The "every kind of notice box" screenshot test uses bare carriage returns to break lines in its multi-line style-problems message. The rest of the code probably now uses '\n' for line breaks, so the screenshot should show a properly laid-out multi-line notice with newline separators.

The ScreenshotNoticeBoxes.EveryKind test builds a PauseMessage listing style problems and separates its lines with '\r', an old carriage-return convention. If the message box code now treats '\n' as the line separator, these '\r' characters would probably either show as odd glyphs or fail to break, and the screenshot would not show a realistic multi-line notice. I assume the code that lays out the message label now splits on newlines. Whether anything still handles '\r' needs a look in the related code.

The simplest fix is to write the same message with '\n' in place of each '\r'. That includes the blank line after the heading, which becomes a double newline. The text itself stays the same, and so do the other notice calls. The test should then capture a box with a heading, an empty line, and one bar problem per line.